A VISA find for TCPIP resources (for example "TCPIP?*") through the built-in provider lists nothing, because it sends no broadcast and LAN instruments are never registered ahead of time. The find should also search the LAN and return the instruments that answer. Tests that build the provider from their own in-memory back-ends must stay deterministic and never touch the network.

Today BuiltinProvider::findRsrc walks every back-end in m_registry, matches each name from list() against the expression, and de-duplicates through the `seen` set. LAN instruments are not known in advance, so no back-end lists them, and a TCPIP find comes back empty. I want the default constructor, the one built on standardBackends(), to also run a LAN search when the expression asks for TCPIP resources. The results go through the same match-and-dedupe step, so a name a back-end already listed is not returned twice.

The constructors that take explicit back-ends or a registry should not search, since tests use in-memory back-ends and a real broadcast would make them slow and nondeterministic. A boolean member, m_searchesLan, set only by the default constructor is simpler than giving those constructors an extra parameter. The header comments need to say this. A test should pin down that a provider with its own back-ends still gives VI_ERROR_RSRC_NFOUND for "TCPIP?*", and the Vxi11Link test comment has to be reworded to say so.